The main window has no share or recycle-bin tabs. Sharing files from the folder view only shows an "open later" toast. The share and recycle pages need real views hosted in the main window, so that selecting their navigation entries shows those tabs and sharing a selection actually opens a share flow.

Today MainView hosts the folder, transfers and vault views. It holds a FolderTabView, a TransTabView and a CFolderEncryptView as members, and binds them to layouts through SetHostedViews. There is nothing to put behind the share or recycle pages. So my first step in this header is to add ShareTabView and RecycleTabView members next to m_vault, include their headers, and add Shares() and Recycle() accessors like Vault(). Other code can then reach them the same way it reaches the vault.

The constructor then binds them to main_page_3 and main_page_4 with their layout XML. Because each page's visibility is the tab's, the views only take messages while shown. selectNav also handles down_share and down_recycle: it stops the transfers timer, hides m_trans and the search box, switches m_tabs, and calls ShowTab. Their nav entries probably stay hidden, since the box serves neither yet. Separately, FolderTabView's share paths run ShareMakeView with the selection or with the dropped file list. A test should check that each nav name selects the right page index and shows the matching view.